The BrokenRecord tests build their malformed quantized records by assigning fields one at a time, and several records start as copies of another and then override a few fields. A reader has to trace which kind, scales or packed buffer each record quietly inherits. When one record in the shared loop fails an expectation, the output does not say which one. I want each broken record written out in full on its own, with the test behaving exactly as it does now, and with a failure that points at the offending record. This keeps the overflow cases easy to review and extend.

Right now HugeFieldsNeitherWrapNorAllocate fills in `q` by assignment: Symmetric kind, len and block of 2^61, one scale, and a 16-byte packed buffer. It runs the length-mismatch checks on it. Then `asym` and `one_block` are copied from `q`, `asym2` is copied from `asym`, and `adaptive` is reset to `Q{}` and filled again. The loop walks pointers to all five and expects `keeps_invariants()` to be false and both `dequantize()` and `unpacked_codes()` to throw InternalError. The fields that matter for each overflow are mixed in with fields that come along only because of the copy. `one_block` gets its scale and Symmetric kind from `q`, and `asym2` differs from `asym` only in `packed.bits`. The adaptive record's reset is easy to miss.

I'll write the records as one const array of `Q` built with designated initializers, one entry per case, so each record names exactly the fields it sets. The overflow comments go next to the entry they explain. The designators have to follow the declaration order of `Q`'s members, so I need to check that order as I write them. Leaving fields out on purpose will trigger -Wmissing-field-initializers under strict warnings. That is deliberate in this file, so I'll turn the warning off for the file with a pragma and a comment giving the reason. The other option is spelling out every field in every entry, which brings back the noise I'm trying to remove.

Two small names keep the entries short: `kBig` for 2^61 and `kMax` for SIZE_MAX. The two asymmetric cases share one `Packed` value, `wraps`: 14 bytes, count `kMax`, 16 bits, where the bit count wraps to a small number. The second case reuses `wraps.bytes` with 2 bits. The loop runs over the array by const reference and adds a SCOPED_TRACE with len and block. That trace separates most entries, but the two asymmetric ones share len and block, so if one of those fails I'll still have to look at which assertion fired.

The mutable part of the test stays the same in substance. `refine` needs a non-const record, so I take `Q q = huge[0]` after the loop. The expected errors use `kBig` directly instead of `q.len`, so the expected value doesn't depend on the object under test. `refine(q, out)` must still leave `kind` as Symmetric. That requires the first entry, which sets no kind, to default to Symmetric, whereas the existing test set Symmetric explicitly and never relied on that default. The loop now runs before `refine` rather than after. That is harmless only because the length mismatch makes `refine` do nothing.

The `block_count` checks and the `make<f32>(8, false, kMax)` record that keeps its invariants stay as they are, with SIZE_MAX spelled `kMax`. EmptyRecordsSkipWork gets the same treatment: a single const record with Adaptive kind and block 0, followed by the existing expectations.

The test should keep pinning down the same five shapes: a 2^61 length, a 16-bit packed count at SIZE_MAX, the same buffer at 2 bits, a block count whose rounding would wrap to zero, and two adaptive blocks whose byte sizes together pass SIZE_MAX. Each must be rejected by `keeps_invariants` and must throw rather than allocate. I'll confirm that every initializer reproduces the fields the old copies carried, especially the scales and zero points each case needs to get past earlier checks, so every entry still fails for the reason its comment gives.